Running a batch of flue gas cases is slower than it should be. For every row, the case runner builds a whole calculator table, types the case's cells into it and reads the results back out of the table. Cases should be read from and written to their own texts instead, reusing only the window settings of a table. Batch runs then skip the table round trip, and the results and messages stay the same as today.

Today ReadFlueGasInput pulls the composition, the two temperatures and the SO3 rate through table.number, and readComposition does the same. WriteFlueGasResults pushes every result through table.setValue. So the only way for the case runner to get results is CaseCalculator's calculate(c), which builds and fills a CalculatorTable whose kResultColumns cells the runner then copies back out. I want an overload of each function that takes a row-to-text callback, with std::function over std::string_view for reading and (row, string) for writing. The table overloads become thin wrappers, so the interactive Calculate path keeps its behaviour. I keep the table argument on the read side because units, basis, formula and SO3 mode live there and the case doesn't override them. I don't duplicate the whole reader with the case's cell layout baked in, because that logic would drift from the table path.

The value texts must be parsed with the same cellNumber the table uses, so blanks and bad text give identical numbers. The SO3 rate is read only in UserInput mode, and the partial-write rules have to stay as they are: a refused run writes only row 8, and normalised output rewrites rows 1 to 8. A test should compare the results and messages of calculate against the new path across normal, refused and normalised cases.